The test sources have drifted from what the project's code formatter produces. Running it rewraps many data-table rows, including those in tst_Composition::insertText_data, so unrelated edits pick up formatting noise. I want the test files to match the formatter's output exactly, with no change to any test row or its values, so later diffs show only real changes.

Right now the rows in insertText_data are each written on one line, for example the "caret in the middle" row that chains "abcd", 2, 0, "XY", "abXYcd" and 4. The formatter, probably clang-format with the project's settings, will not keep two adjacent string literals in a streaming chain on the same line. When an operator<< chain has one string literal right after another, it breaks before the second. That is why each row splits just before the expected-string column: the piece literal and the expected literal are neighbours. The other test files follow the same rules. Adjacent literals get split, and chains that now fit within the column limit get joined back onto one line.

I will take the formatter's output as it comes and not hand-tune the layout. Otherwise the next format run undoes my choices. This is whitespace only. Row names, column order, values and the caret numbers stay exactly as they are, including the "ab\r\ncd" and "あ" entries. A test run should report the same data rows passing as before. Running the formatter again over the tree should then change nothing.